The memory estimate for the Gram-Schmidt dense solver counts too little. When the matrix has a rank defect, the solver also keeps a copy of the first pass's unit rows for the least-norm check, and the estimate leaves that copy out. So memory judged against the machine comes out too low. The estimate should include that copy, and a test should fix the expected figure.

Today dense_solver_bytes for DenseSolver::gso counts its own storage as (m + n) * (n + 1), which is only the working array of rows plus unknowns by unknowns plus one. The adjusted Gram-Schmidt code can keep a copy of the first pass's unit rows when there is a defect. Those rows act as the inverse of the kept columns' normal equations for the least_norm_correction check. That copy is n * (n + 1) more values, and the estimate misses it. I add that term to the gso case and explain it in a short comment. I count it always rather than only when there is a defect, because the defect isn't known before solving and the estimate should be an upper bound.

In the memory test I next to the Cholesky case I pin down the gso figure for 3000 by 1000 with an exact equality. The expected value is the design matrix m * n, plus m, plus the array, plus the unit-row copy, all times sizeof(double). The Cholesky check only bounds its figure above and below, but this one is a plain sum of counts, so exact equality is the right check. The m term probably covers the right-hand side, and I count it the same way the Cholesky expectation does.